Making a video from a frame sequence is untidy when a run is interrupted. Ctrl-C or SIGTERM leaves the hidden frames folder beside the video and can leave ffmpeg running. A run killed outright leaves such folders behind for good. Writing the video through a symbolic link replaces the link instead of the file it points to. A bad video target (a folder or a device) is only noticed after every frame is drawn. A frame pattern with the number in a folder part makes an oddly named folder. Interrupted runs should clean up, and bad targets should be refused up front.

Today runSequence makes the frames folder with mkdtemp as "<parent>/.strata-frames-XXXXXX" beside the video, draws the frames into it, runs ffmpeg through runProgram, renames the encoded file onto the target with std::filesystem::rename, and relies on the FolderRemover destructor to delete the folder. That destructor only runs on a normal return. A stop signal takes the default action, so the folder stays. The spawned ffmpeg is not told to stop and may still be reading frames. The platform layer already has a signal-time cleanup table for save temporaries, and this path never uses it.

The fix is to use that table. The folder has to be registered before it exists, or a signal between creation and registration leaves it behind. mkdtemp picks the name and creates the folder in one step, so it cannot be registered first. Instead I build the name myself from the pid and a random number: register it with registerTemporaryFolder, then mkdir with mode 0700. If mkdir fails, I unregister the slot. On EEXIST I try again with a new name, up to 100 attempts; on any other error I give up. FolderRemover gets the slot as well and unregisters it after removing the folder. For ffmpeg, runProgram calls setHelperChild with the child's pid around the wait, so the handler ends the encoder before the folder goes. I restructure the waitpid loop so that setHelperChild(0) runs on every path, including the error return.

A SIGKILL cannot be caught, so that case is handled on the next run. Putting the pid in the folder name makes it possible to tell whose folder it is. removeLeftoverFrameFolders scans the chosen folder for entries named ".strata-frames-<digits>-…". It skips symlinks and anything that is not a directory, skips our own pid, and removes the folder only when kill(pid, 0) fails with ESRCH. A live process, or one we are not allowed to signal, keeps its folder. Names without a pure digit run before the first dash are left alone, so a folder from an older run in the mkdtemp style is not touched.

Symbolic links need care in two places. The frames folder has to sit beside the file the link leads to, so that the final rename stays on one file system. For that I take the parent of saveTargetOf(target.video). The rename itself becomes moveIntoPlace. It writes through the link, refuses devices, FIFOs, sockets and folders, and keeps the permission bits of a replaced file. I also call checkSaveTarget in checkSequence for video outputs, so a bad target fails before any drawing. For frame patterns, a '%' in directoryOf(output) is rejected with a message saying the number belongs in the file name, because the folder is made before the first frame and would be created with the literal pattern in its name.

On the option side, --frames and --fps get the same wholeNumber transform that --threads now has, so they accept only whole numbers, like the other integer options.

Tests should check these points:
- A SIGTERM sent during encoding leaves no frames folder and no ffmpeg process.
- A leftover folder named with a dead pid is removed, while folders with a live pid, symlinks and malformed names stay.
- A video written through a symlink keeps the link and replaces its target's contents with its mode preserved.
- A folder as the video target, and "d%d/x.png" as a pattern, are refused before any frame is drawn.
- A fractional --frames value is rejected.